Every REST call asks app settings for a configuration string such as its base URL, and each lookup copies the entire current configuration dictionary just to read one key out of it. This is wasteful on a hot path. Reading a configuration string should stay cheap, while returning exactly the same values as it does today.

Right now configurationString calls currentConfigurationDictionary. That function looks up "configurations", finds the entry named by currentConfiguration(), and returns it as a std::optional<Json>, which is a full copy of the dictionary. configurationString then reads a single key from that copy with objectForKeyNotNull and jsonString, and throws the copy away. Since every REST call goes through here for its base URL, the copy happens on every request. currentConfigurationDictionary still has to return a copy, because callers own what they get back. So I won't change its signature. Instead I'll pull the pointer lookup into a small helper in the anonymous namespace, configurationIn. It takes the possibly-null "configurations" value and a name, and returns a const Json* into the settings.

Both functions will use the helper. That keeps the null handling identical in the two paths: if "configurations" is missing or the named entry is missing or null, the result is nullptr. configurationString then returns std::nullopt, the same as it does today. I'll leave a comment explaining why configurationString reads in place. Otherwise someone may "simplify" it back to the copying call. A test should check that configurationString returns the same string as before for a present key. It should also return nullopt when "configurations" is absent, when the current configuration is absent, and when the key is missing.